Today the COM port mappings have to be given on the command line with --com every time the program runs. Users want a per-user ports file of N=DEVICE lines that is read at every session start, with the command line winning over it. When a start finds no adapter, the error should say how to map a different device, so users are not left guessing why the port failed.

Right now the serial driver factory only takes a fixed PortMap and a baud rate, plus an optional PortFactory. The mapping is settled once, when the driver is built, so a ports file edited while the program runs would never be seen. I want a factory that takes the command-line map, a ports file path and a folder to list devices from, and that works out each session's mapping when that session starts. The command-line entries win. I am not putting the file into the command-line map once at startup, because then the file could not be changed between sessions.

A ports file that cannot be read must fail the start with a new StartFailure reason, BadPortMap, and the text goes in the new `detail` field. The log line then prints that detail as it is, with no added period. For "no such device" and "no adapter answering", the start should attach a detail that lists the devices in the dev folder and a "or start with --com 1=" hint. A shorted bus keeps the plain line. The adapter tests should check both of these behaviours. The --com help text also needs to name the file.